Deleting old sales from the tracking log reports progress percentages but never says what it achieved. Someone running delete-old, from the tool or the server, cannot tell how many records went or how many are left without opening the table afterwards. After the pack, the operation should say how many records dated before the cut-off were deleted and how many remain. The caller should also receive those two numbers.

Right now DeleteOldRecords opens TRACKLOG.DBF exclusively and runs DeleteUntil, which emits progress lines and returns nothing. It then emits "Packing...", invalidates the general index files, packs and closes. Nothing is returned, so neither the events nor the caller learn the outcome. I'll have DeleteUntil return its loop counter, which is the number of records it deleted. I'll read RecordCount after Pack and before Close as the remaining count. Both go back in a small struct of two uint32_t fields. I'll also send one TMaintenanceEvents::Report line after closing. It names the cut-off through TxDBFDate's DayToDisplay, so it reads like the user's input (07/01/2024). I'm counting deletions in the loop rather than taking the difference between the counts before and after the pack. A record that another program already marked deleted disappears in the pack, and a difference would wrongly count it as deleted by this run.

The tests should pin that case down. A log starting on the cut-off day reports "Deleted 0 records" with 299 remaining, even though the pack removed the pre-deleted record. The thousand-row case should give 600 deleted and 400 remaining and produce that exact report text. The tool's stderr test also has to change, because the report line now comes after "Packing...". The reindex reports appear there as well, with their timings normalised.